The application state owns no layout data today: no line set, no structure model, no layout document. The new spread renderer, the PDF export and the main window's layout handling all need these through the shared state. Without them, layouts cannot be drawn, exported or initialised.

TAppState currently holds the folders and the month names. The renderer reads `*state.Lines` and `*state.Structure` directly. The main window calls `FState.Layout->InitLayout` and connects to the layout document's `StateChanged` signal. So the state has to own these three objects.

I construct them in the constructor body, not the initializer list, because they take `*this`, and `Layout` also needs references to `*Lines` and `*Structure`. That fixes the order: Lines, then Structure, then Layout. I hold them in unique_ptr so the header needs only forward declarations, and I include the layout headers in this source file.

The destructor has to be defined out of line, where the types are complete. I reset the members in reverse order. Implicit member destruction would follow reverse declaration order, which I don't want to depend on. Layout holds references to Lines and Structure, so it must be destroyed first.

A test should construct and destroy a TAppState and check that Lines, Structure and Layout are all non-null in between.